When a DAW keeps a session open with the transport stopped, it still calls every plug-in with blocks of zeros, and each instance processes those zeros in full. The correction filters and the loudness meters all run on nothing, and across many instances that adds up to real CPU while nothing plays. Silent blocks should cost close to nothing once the filters have come to rest. Nothing a user can see or hear may change: the audio out and every loudness readout must stay exactly what processing the zeros would give.

Right now processBlock sends every block through the same path. ApplyCorrection and RunMeters take only the channels, the channel count and the frame count, so an all-zero block costs as much as music. I want to pass a `silent` flag into both, and let them skip the work once the filter states have settled. Being close is not enough: the readouts are compared with ASSERT_EQ. The short-term loudness has to keep decaying block by block, exactly as processing would make it, until it reaches -150, the "nothing measured" value. Gating has to keep silence out of the integrated loudness. A meter reset requested during silence has to be picked up by ConsumeMeterResetRequest just as it is today. When music comes back, the filters must pick up from the same state they would have had.

I could detect silence somewhere upstream and return early from processBlock. That would lose the meters' decay and the pending reset. So the shortcut belongs inside each stage, where it knows whether its own state is at rest. I'm adding SetSilenceShortcutsForTesting so a second instance processes every zero, and a SilentBlocksShortened counter on the audio thread, so the test can show the short way was really taken and isn't just compared against itself.

The test runs two instances side by side with Freeze on. A capture stays pending, so the applied gains set through Published().SetApplied stay put. It plays 2 s of noise, then 10 s of silence, then a reset, 5 s more of silence, and 1 s of music. It compares every output sample and every readout after each block. It uses block sizes of 512, 333 and 4800, so an uneven length and a longer block both get covered. The header change also adds WakeWorker and a split-out UpdateFreezeState, which go with the shared worker thread work elsewhere.